Several telephony test fixtures each carry their own copy of the same routine for closing and deleting the caller pop-ups and toasts between cases. Some also duplicate label-text and window-lookup helpers. These copies should be shared so they cannot drift apart and new tests can reuse them.

This USB caller-ID test has a private closeAllPopups that walks the top-level widgets and closes every one whose object name starts with "frmCti". It then flushes DeferredDelete events so the windows are gone before the next case. The centrex, CTI server and incoming-call tests have the identical routine, and the exchange test has it again as closePopups. The text_of label helper and a visible-popups scan are also duplicated. The support header already offers visible_windows, so that is the natural home.

I'll put close_caller_popups and text_of in the qtest namespace next to visible_windows, with the QLabel include they need. I'll delete each copy and call the shared one from cleanup and cleanupTestCase. The loop and the deferred-delete flush stay exactly the same, so behaviour doesn't change. What needs confirming is that every suite still leaves no "frmCti" window behind after each case.